Loading a record-format file (Intel HEX and similar) whose records are scattered, with small holes between them, builds bookkeeping that grows with the number of records. A file of a million separate records can cost far more memory than a contiguous file of the same size. Memory use should stay modest and roughly the same however the records are spread. The loaded result must not change: positions no record covers must still show the buffer's previous contents below its old end and the blank byte beyond it, in every split mode.

Today `WorkingImage::Write` records each record's range in `ImageExtents::AddData`, and `data_` merges only ranges that touch or overlap. Records with a few bytes between them each keep their own interval. A hex file laid out in short lines with small holes therefore leaves one map entry per record, and the entry count grows with the file. The image file itself stays cheap, but this interval map does not.

I want to close short gaps by writing their bytes out. A gap of at most a fixed size, `kSmallGap` (0x10000), between two records gets filled with the bytes it stands for, and the ranges then merge. That bounds the map at about one range per `kSmallGap` bytes of image. Long gaps are still left sparse, so a far-off record costs no disk. I could instead teach the interval map to store tolerant ranges that also carry gaps. That would split the "keep or blank" meaning across data ranges and complicate `Classify` and every reader that relies on it. Writing the real bytes keeps the meaning simple: whatever is recorded as data is exactly what the binary reader should see.

The image does not know what a gap stands for, so I'll pass a `GapBytes` callback into the constructor. In `FileIO::ReadRecords` it fills with the blank byte (0xFF or 0x00 from `blankIsOnes_`). For positions in [origin, keepTo) it instead reads the buffer's old byte, mapped through the split modes the same way the binary reader would map it: `bufferAddress + (p - origin) / f.step * b.step + b.offset`. Without a callback the image falls back to 0xFF. `FillGap` works in 4096-byte pieces so one call never asks for or holds more than that. The old body of `Write` becomes `Put`, and `Write` fills around each record.

To find the gaps I'll add `ImageExtents::Neighbours(from, to)`. It returns the end of the last recorded range at or before `from`, and the start of the first range at or after `to`. If a range already covers `to`, there is no gap after. Records can arrive in any order, so I have to fill on both sides, not just forward. A record written next to an existing one (position equal to `before`) fills nothing before it. A filled gap never holds record data, because `Neighbours` only reports the nearest data on each side. Later records that land on bytes already written overwrite them in the file, and their ranges merge as before.

While I'm in the header, `Outside` moves into the public section next to the new method. The comment on `WorkingImage` should state the new bound.

Two tests. The first drives `WorkingImage` directly with a keep region of 0x100 and a callback returning 0x11 inside it and 0xEE beyond. It stores records every 16 bytes from 0x80 upward, then one record below them at 0x40 and one far away at 0x100000. It checks that exactly two intervals remain, that the gap after 0x40 reads 0x11, that the gap just before 0x200 reads 0xEE, and that no callback request exceeds 4096 bytes. The second goes through a real load: a hex file with a 16-byte record every 0x20 bytes, loaded into a 0x800-byte buffer in split modes 0 and 2. Every gap byte must equal the old buffer byte below 0x800 and 0xFF above it.